The command-line tool can only talk to a physical cash register on a real serial port, so nobody can try or demonstrate its subcommands without the hardware. We want an emulator option that runs any subcommand against a simulated register with demo content. It should exercise the real serial code, and builds without the emulator should refuse the option clearly.

Today `main` looks up the subcommand, reports unknown names with ExitUsage, and otherwise builds a CliUi from `context.yes`, attaches it to the context and calls `command->run`. The device comes from whatever path the context holds, so every run needs a real register. To test without hardware, I start an emulated register on a pseudo-terminal and point `context.device` at its path. Commands then go through the real serial code and not a mock transport, which keeps the path under test honest. The model is chosen from `context.emulatorModel` ("duno" or the bis variant), and the register gets `context.address` and is filled with demo data.

The register object and the host must outlive `command->run`, so I hold them in unique_ptrs in `main`'s scope, constructed only when the option is set. If the host fails to start, I print the error and return ExitFailure. Builds without VDUNO_HAS_EMULATOR still have to reject the option with ExitUsage, not ignore it. The option parsing and the emulator sources still need adding elsewhere. A test should check that a read-only subcommand succeeds under the emulator, and that a build without the emulator rejects the option.